Several translation units of the index database code each keep their own private copy of the same `db_name` helper. They also hand-code the record header bit layout, with the count shifted by 15 and the free words in the low bits. The merge code should rely on one shared definition of both so the layout cannot drift between files.

In the merge routine, an anonymous namespace holds a local `db_name` that returns the database name or an empty string. The same helper is copied verbatim into the writer, indexer, cache, recovery and file-handling sources. When a record survives merging, merge writes `work[3] = kept << 15` directly. The writer, indexer and cache files pack and unpack word 3 the same way. Each site repeats the knowledge that the count lives above bit 15 and the free count below it.

I am dropping the local `db_name` and using a shared declaration. It is probably declared in a common header, which I still need to check is included here. I am replacing the manual shift with `rec_set_count(work.data(), kept)`. That call has no free argument, so it should leave free at zero, as the old code did. That matters because merged records are appended with no spare room. A test should merge sources and confirm that each output record's count and end marker sit at `work[4 + kept]`, and that its header matches what `rec_full_count` reads back.